The source tree's directories no longer reflect the code's layers. Generic helpers sit under `shell`, the engines sit at the top level, and `ballgame` mixes rules with drawing. The tree is being regrouped into base, engines, rules and screens. This test's includes must follow the new homes so it still builds.

This test pulls in `ballgame/board_drawing.h`, the graphics headers (assets, display, registry, sprite_files, sprites) from `graphics/`, and `shell/waits.h`. Under the new layout the graphics headers live under `engines/graphics/`. The wait helpers move into `base/`, and board drawing counts as a screen concern, so it goes to `screens/`. `graphics_sprites/sprite_pictures.h` and `platform/platform.h` keep their paths. The test body itself needs no change, since only header locations move and the declarations inside stay the same.

I rewrite the include lines and keep them alphabetically sorted, which is why `base/waits.h` now comes first and `screens/board_drawing.h` comes last. Every other test, tool and fuzzer that includes these headers has to move the same way, and the build's include paths probably need a check as well. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the move lost nothing.